Today, loading a seed into a warehouse always builds a temporary table and swaps it into place with a backup and renames. That replaces the table itself even when no full refresh was asked for. `dbt seed` behaves differently: it keeps an existing table, empties it and inserts the file's rows. That way, views that read it, its grants and any extra columns survive. Seeds should match that. Where the table already stands and the seed is not built in full, its rows should be replaced in one transaction. If the rows don't fit, the seed should fail and the old rows should stay. New tables and full refreshes should still be swapped in.

Right now `load_into_warehouse` stages the CSV as text, and `cast_seed_table` casts it into the temporary table. Then it always calls `_adapter_swap_seed`, which replaces the target with the temporary table through backup and renames. So a plain `dbt seed`-style run with no `--full-refresh` still drops and recreates the relation. Anything attached to the old table goes with it: views that depend on it, grants, and columns the user added. dbt's own seed materialization does not do that. Without a full refresh it truncates the table and inserts into the named columns. That mismatch is the defect.

The decision needs two facts. The first is whether this seed is being built in full. That already has a rule for models: the node's `full_refresh` config wins over the run's flag. The rule sits inline in `read_load_facts`, so I want to pull it out into a small `full_refresh_of(node, flag)` helper that both places can use. I combine it with `full_refresh_run` on the runner's config. The second fact is whether the target exists as a table, not a view or nothing at all. I'll check that with `catalog_kind` on its own named connection and take only "TABLE" as standing. I compute `in_place` before the no-adapter early return. Its first operand is the adapter check, so the short-circuit makes sure the catalog is never queried without an adapter.

For the in-place path I considered writing a new transactional routine from scratch. But `cast_seed_table` already has the exact shape I need. It opens a named connection, runs its statements with auto_begin, and commits. On an ordinary Python error it logs, rolls back at debug level, and drops some tables. Either way it drops others and commits. I'll lift that into `in_one_transaction`, with separate lists for tables dropped on failure and tables dropped always, and have `cast_seed_table` call it. Then `replace_seed_rows` makes a second call with two statements: the dialect's empty-table statement and an append from the temporary table into the columns named by the casts' `name_sql`. The temporary table goes on the always-drop list. Because the empty and the insert share one transaction, a failure rolls back to the previous rows, and the error message says so and points to `--full-refresh`. Before the transaction I call `refuse_when_interrupted`, so an interrupt doesn't start emptying a user's table.

On edge cases: if the table has extra columns, the insert simply leaves them null, as dbt's does. If the file has a column the table lacks, or a value doesn't fit the stored type, the rows don't fit, and the seed fails with the rows intact. I'm not trying to widen or alter the table in this path. When the seed path returns early, the stale temp and backup cleanup from `_adapter_pre_clean` has already run, so a broken earlier swap is still repaired first. A standing view with the seed's name isn't "TABLE", so it still goes through the swap.

The file's header comment and the comment on `load_into_warehouse` need rewording to describe both paths. The full-refresh path keeps the swap, including the CASCADE drop dbt also performs.

Tests should pin down several cases. A second run without a full refresh keeps a dependent view and an extra column and replaces the rows. A run with `--full-refresh`, or with `full_refresh: true` in config, swaps, and config `false` overrides the flag. A first run with no table swaps. A file whose values don't fit the standing table raises the message and leaves the old rows, with no temporary table left behind.